Names with accented first letters, such as "Édition Ünïcode", sort after everything else: after Z in font lists, set lists and the command-line tool's output. Users look for them among the E's. Sorting should ignore accents unless two names otherwise match. The order must not depend on the user's locale, because the database's indexes are kept in that order and other programs read them.

Today compareNoCase case-folds both texts and compares the folded strings by code point. "é" (U+00E9) is above every ASCII letter, so "édition" lands after "zeta". The command-line tests expect that order today. "Display|Quote \"Test\"" comes before "Display|Édition Ünïcode", and "Édition Ünïcode" is last in the inactive font list. The obvious fix is a locale collator, but the database's indexes are kept in compareNoCase's order. One user's locale must not reorder them for another program. So I compare the folded texts with their accents stripped first: decompose to NFD and drop non-spacing marks. Only when those base letters are equal do I fall back to the folded code-point comparison. Strings whose characters are all below U+00C0 can skip normalization. That keeps the common ASCII path cheap.

Equal folded strings still return 0. I also want a helper for sorted lists that breaks case-only ties on the raw string, so the order is total. The expected orders in these tests must change to put "Édition" among the E's: after Display, before "Quote"; between "Beta Test" and "Fixture Serif". The model's type-to-find, the sets window and the Copy Set box need the same check. "ep" must find Epsilon after "Édition", and "éd" must find the accented name.